MealComposer keeps its model root and loaded menu node as raw pointers, and every constructor, destructor, load and error path has to pair addRef and release by hand. One missed release leaks a node, and one extra release frees it too early. Ownership of these nodes should be automatic and exception-proof, without changing what getRoot and the other accessors return.

Right now the MealComposer constructor calls addRef on modelRoot and the destructor releases both it and root. loadMenu addRefs the new node, releases the old root, and on a JovException from loadFillQuantities it removes the node, then releases and nulls root by hand. removeNode also does a manual addRef on the child so the child survives until the listener has heard of it. This is the same bookkeeping spread over several places. I'll hold both modelRoot and root in JovReference, the counted-reference holder that JovTree is also moving to. With that, the destructor can be defaulted, loadMenu can use reset on both paths, and removeNode can keep a local reference.

getRoot still hands out a raw pointer through get(), so callers stay as they are. Call sites that pass root or modelRoot as a plain pointer, such as insertNode, removeNode, the comparison in depthOf and loadOccurrence, have to use get(). The test fixture can drop its private Held helper and hold modelRoot and composer as JovReference. Tests should check that a failed load leaves the model root with no leftover child and no root, and that a removed node is still valid while the removal event is being delivered.